The endpoint that accepts a POSTed local setting is still a placeholder. Every request gets a 500 with the generic plugin error, and nothing reaches the engine, so clients cannot change a local setting through the plugin. It should read the JSON body and hand the setting's id, value, display and supported fields to the engine. It should answer 200 with an empty JSON object when the engine accepts the setting. A malformed body should get the invalid-JSON error. Settings writes must not interleave with the other endpoint that also changes engine settings.

Right now `PostLocalSetting::SyncProcessRequest` ignores its content entirely and calls the local `AnswerGenericError` helper. That helper sets status to 500, appends the generic plugin error document and returns false. Nothing is parsed and the engine is never called. The sibling endpoints are getting their real bodies, so this one should too, in the same shape: log the request, read the body with `LarchmerePluginHelper::ReadBody`, parse it with jsoncpp, act, and answer.

For parsing I reuse the pattern the neighbours use: a static const `Json::CharReaderBuilder` and a fresh `CharReader` per call. If the parse fails, I append the invalid-JSON error document. On success I build a `LocalSetting` from the "Setting" member, taking each of id, value, display and supported through `asString()`. That is deliberately lenient. A client sending a number or boolean gets its text form rather than a rejection. A missing field becomes an empty string because a null converts to "". An array or object member throws, and so probably does a root that is not an object. I catch `std::exception` around the whole thing and answer with source plugin, code 3 and the exception's message, matching what the device-context endpoint does. The alternative of type-checking each field and rejecting non-strings is stricter, but it would diverge from how the other endpoints coerce values.

The engine call is `engine->SetLocalSetting(setting)`, and only a return of 0 counts as success, giving "{}" and 200. A missing engine is treated as -1. Every non-200 outcome is forced to 500 at the end. The function now returns true, like its siblings, instead of false.

Serialization is the part that reaches beyond this file. The BCA settings endpoint also writes engine settings (face indicator color, preview type). I want those writes to be mutually exclusive with this one, so I expose a single function-local static mutex as a static `SettingsWriteMutex()` on this class. The BCA endpoint locks the same one. That means the header must declare the static member function and pull in `<mutex>`, which still needs doing there. The lock covers only the engine call, not parsing or logging.

Tests should pin down several cases:
- A malformed body yields the invalid-JSON document with 500.
- A well-formed setting reaches `SetLocalSetting` with the four string fields and yields 200 and "{}".
- Numeric or boolean fields arrive as their text.
- An array in a field yields the code-3 error with 500.
- A nonzero engine result or an absent engine yields 500.
- Concurrent calls from this endpoint and the BCA endpoint never overlap inside the engine.